Tests for the online jobs reach straight into the communication engine's public fields, such as CommResult, CommBusy, CommState, CommFacts and lastInstrument. This ties every test to the engine's internal layout and keeps that state open to writes from anywhere. The engine now exposes the outcome of the last job, its busy and waiting state, and the last instrument reached through read-only accessors. The tests should use those accessors and keep checking exactly the same behaviour.

In this file the online-line fixture checks that connecting and opening a category page succeeded by comparing engine.CommResult with kErrNone. Timed() returns -1 whenever the job did not start, did not run, or left CommResult other than kErrNone. The rack-slot test also reads engine.lastInstrument.slot and .viaRack directly. Those fields are going behind accessors, so each read has to move to the new surface. Result codes come from LastOutcome().code, and the instrument comes from LastInstrument(). The conditions stay the same: the same comparison against kErrNone, the same -1 path in Timed(), and slot 3 with viaRack still true after the second write.

I could have exposed the fields through a friend test helper. The neighbouring job tests, though, already use LastOutcome(), Busy() and AwaitingAnswer(), and they only go through CoreOf(engine) for details such as Results(). This file needs nothing beyond the public accessors, so it probably needs no new include of comm/EngineCore.h. I still need to confirm that LastInstrument() returns something that has slot and viaRack members. None of the assertions change, so the tests should pin down the same behaviour as before. That means a clean connect, the slot being written again after an error under fast pacing, and the same slot being reused for another category without a second question, with host.slotAsked staying at 1. A passing build on the new accessors shows that nothing in the tests depended on the old public fields.